The pixel codec factory knows only the DXT1–DXT5 block formats. BC4, BC5, BC6H (unsigned and signed) and BC7 images get no codec, so they cannot be read or written. They should be served like the DXT formats. Support should only be claimed for formats the block codec can actually handle.

Today the factory table maps only D3DFMT_DXT1 to DXT5 to kDxtMaker. HasPixelCodec simply reports whether a row exists with a non-null maker. The block codec is being reworked to take its decoder, encoder, block size, range and alpha kind from a shared block-format table instead of its own private list. So I route the BC4, BC5, BC6H and BC7 format codes to the same maker rather than writing separate factories. A row in the factory no longer guarantees that the codec can work, though. MakeDxtCodec returns null when the format has no row in the block-format table. So for rows that use kDxtMaker, HasPixelCodec should ask FindBlockFormat, so the two answers agree.

Edge cases: a format whose block row has no encoder reads but leaves its blocks untouched on write. The colour-key path differs for non-DXT formats. Tests should check, for each new format, that HasPixelCodec matches whether MakeDxtCodec returns a codec. They should also check round-trip decoding, and that writing to a read-only format does nothing.